The live-mode handler tests now cover two separate concerns in one file. Most of it checks ordinary handling: reserved paths, links and similar. Two tests ask something else: whether the event stream refuses WebSocket handshakes and requests from other local servers, and whether every spelling of the reserved prefix reaches the server's own script. These cross-site checks should live in a test file of their own, with their own small fixture, so they are easy to find and extend. The expectations must stay exactly as they are: the same rows, the same statuses, and the spelling test still disabled.

The LiveHandler suite builds a live site through its fixture and offers a Make helper, a live_ site and a Body helper. Next to the reserved-path checks it holds OnlyOurPagesListen and DISABLED_ReservedPrefixInEverySpelling. The first runs through a table of header sets: a handshake with a foreign Origin, one with our own Origin, one with no Origin, and a same-site cors fetch from another port. Each must get forbidden and no live stream. A same-origin request with our Origin must be adopted. The second checks that encoded, doubled and dot-segment spellings of the prefix all get the built-in script and not a file of that name in the served folder. Both tests are about where requests come from, not about ordinary handling, so I move them into a file of their own.

The new file needs its own fixture, since the old fixture's members and helpers are local to the old file. It makes a scratch site with page.htm, calls Site_Make for kPort, builds a LiveHub on its own io_context and sets site_.live, so Request_Handle takes the live path. Make sets the Host to 127.0.0.1 and the port, as the old one probably does. I don't carry the Body helper over. The spelling test compares reply.text with Live_Script() directly, which should be the same check, though I should confirm Body reads the same field. The new file includes <utility> before the first Asio header, because Boost 1.74 leaves it out. It also includes <vector> for the row table.

In the old file, std::pair and std::vector were probably used only by the moved table. So I drop <utility> and <vector> there, after checking that nothing left in the file needs them. The build's test list probably has to pick up the new file. That still needs a look, because a file left out of it would quietly run nothing.

The tests should pin down exactly what they pinned down before. Every row of the handshake and cross-site table still gets forbidden with live_stream false, and only the same-origin request with our Origin becomes a stream. The spelling test stays disabled, as it is now. The move does not touch the handler code. Its job is to change where these checks live.